Formatting a coordinate with a decimal setting that is not a plain number hands that value to the interpreter's str(). A deeply nested or self-referencing value can exhaust the C stack and crash the process. It should fail with a normal RecursionError instead.

Right now, when `decimal` is neither an int nor otherwise handled earlier, this path calls `PyObject_Str(decimal)` directly and builds a "{:.%Uf}" pattern from the result. The interpreter's str() recursion guard on 3.13 counts levels but never looks at the C stack. If the caller's value nests deeply, or its `__str__` recurses, it can overrun what stack is left before the count runs out. That matters most off the main thread, where stacks are smaller. The header core/recursion_guard.hpp provides `within_stack`, which binds the interpreter's count to the remaining stack for one call. Then the interpreter refuses with its own RecursionError rather than overflowing.

Wrapping just the str() call is the narrowest fix. The pattern formatting and the float call don't touch the caller's value. The same wrapping goes on every other place that gives caller data to str, format or json.loads, and json_loads drops its hand-rolled bracket pre-scan for this mechanism. Where the stack is unknown or the whole count fits, nothing changes. A test should run this formatting in a small-stack thread with a deeply recursive `__str__` and expect RecursionError, not a crash.